Each device preallocates full-size frame buffers up front, and the receive path does the same for its raw buffer. This zeroes and commits memory the device may never touch, which inflates the resident footprint per opened device. Memory should be taken only as frames actually fill it.

Today FrameHandout gives each DeviceFrameSpec its own buffer via std::make_unique<uint8_t[]>(spec.capacity). That value-initialises the buffer, so every byte is written and every page is committed at construction, even for frame types a device never produces. The same pattern holds the raw receive buffer and the dual-range reference pixels. I am moving all of these to PageBuffer, which reserves the full capacity but leaves the pages zero until they are written. That way a frame costs memory only as far as copies reach into it. Shrinking the capacities is not an option, because the largest frame still has to fit.

In this file the change is small. Slot holds a PageBuffer, and both the constructor and Destination take the pointer from buffer.data() instead of get(). Destination keeps the behaviour it has now: it resets frame.data and frame.capacity to the slot's own buffer and spec.capacity after a copy. A test should check that data points at the slot buffer, that length and capacity equal spec.capacity, and that Destination restores both after a frame is copied in.